The browser sign-in's loopback listener can be reached by any local process and by any page the browser opens. Today nothing limits what one client can cost: connections can pile up, stay idle, or send large request lines and headers. Cancelling or superseding a sign-in also waits for client threads to finish. I want each client's cost bounded and a listener that closes at once, whatever its clients do. A rejected redirect should also quote the error only when it looks like a short, plain OAuth error code.

Right now startCallbackServer wraps an httplib::Server in session.server and runs its accept loop on session.listenerThread. Requests are handled on the library's own request threads; expectedState is documented as being read by those threads. stopCallbackServer calls stop() and then joins the thread, and there is also a listenerEnded flag to track. carriesOversizedBody refuses chunked bodies and any Content-Length above kCallbackMaxBodyBytes. Nothing caps header memory, idle time or the number of connections, and stopping depends on those threads returning.

Tuning httplib timeouts would still leave a thread per request and a stop that blocks. So I'm moving to libmicrohttpd, which serves every connection from one event loop on the listener's own thread. It can limit each connection's request-line-and-header memory (more is answered 431 or the connection is closed), close connections idle for kCallbackIdleSeconds, and cap open connections. I'll set that cap to kCallbackMaxConnections, or lower when the descriptor limit would not leave kReservedDescriptors for the rest of the launcher. Every request is answered once its headers arrive, and its connection then closes, so a body is never read. The handler now takes an MHD_Connection and returns the page to send.

On the session side, server becomes a unique_ptr<MHD_Daemon, CallbackServerStop>. The deleter stops the daemon at once, stopCallbackServer shrinks to a reset, and listenerThread and listenerEnded go away. The error code is quoted only if it is at most 64 characters of letters, digits, '_', '-' or '.'. Tests should pin the 64- versus 65-character boundary, reject decoded punctuation and spaces, report a state mismatch before any error text, and check that cancelling leaves server null.